When a large piece has a triangle with a NaN coordinate, generating the pattern can corrupt the by-place look-up of its other triangles, and the fold sides can come out wrong. A triangle that is not a number should not affect any other triangle's fold-side result.

A large piece's triangles are sorted into grid cells by their bounding span of columns and rows, s.c0 to s.c1 and s.r0 to s.r1. A span that covers more than kWideCells cells goes into wide_ and is asked every time instead, and its s.c1 is set to s.c0 - 1 so that no cells are filled. A triangle with NaN coordinates probably yields cell indices that are garbage, negative or past columns_ and rows_. Such a span can pass the size check and then be written into cells that do not exist. The cell area can also compute oddly from those values.

My fix is to check that the span lies inside the grid first. If s.c0 is below 0, s.c1 is at or past columns_, s.r0 is below 0, or s.r1 is at or past rows_, the triangle goes to the wide list. I prefer this to clamping, because a NaN triangle has no true place to clamp to. Handling it as wide keeps it in every query, and the later exact tests should probably reject it. The same check also covers finite triangles that stick out past the grid. The test builds a wall of 64 thin triangles plus one NaN triangle. It checks that the shared edge is still a single valley line from (-40,0) to (40,0).